The serial link to the trainer is not strict enough about failures. Today an exchange counts as successful as soon as the header and one data byte arrive. The missing bytes then read as FFh and end up in registers or port values. A download carries on after a frame the trainer refused and still reports success. A hung-up line is not told apart from a plain timeout. The link code should accept only whole replies that belong to the command sent. Downloads should succeed only if every frame is taken. The caller should learn why an exchange failed. Long transfers should report progress.

Right now Transact writes the frame, waits, reads two header bytes, and then asks for Frame[1] + 1 more bytes (one for the interrupt poll). It returns true if any of those bytes arrive. So a register dump that stops after one data byte still succeeds, and the bytes that never came stay at the FFh that Frame.fill put there. The old test even locks this in by expecting EAX to become 0xAAAAFF12. CodeIs is a const comparison, and every failure path just returns false. The caller cannot tell whether nothing came back, the reply was short, the reply was for another command, or the device vanished.

I want to keep the bool-returning commands and add a recorded cause: an enum with None, NoAnswer, Incomplete, WrongCode, Unrecognised and LineLost, read back through LastFault(). A single Fail(fault) helper sets it and returns false, so the checks stay as expressions like `x || Fail(...)`. CodeIs stops being const because it now records WrongCode. A new Carries(n) covers replies that are whole on the wire but shorter than the command needs, such as a dump answer with one byte. Fail should report LineLost over any other cause whenever the line reports Lost() or the port is no longer open. A timeout on a dead line is really the line going away, and the UI needs to tell those apart. I could change the return type of every command instead, but that would touch every caller for little gain.

Transact needs to clear the fault at the start. It should fail with NoAnswer if the write sends nothing or no header comes back, and with Incomplete if only one header byte arrives. It should require that ReadBytes returns exactly the wanted count. That count is capped with kMaxReadCount so a bogus length byte cannot overrun Frame. SimpleEcho's echo mismatch becomes Unrecognised. The header comment on Transact needs to say that every announced data byte must arrive.

Block transfers behave differently in each direction. Reads still fill the image from every reply, FFh where nothing came, and are true if at least one frame was answered. Writes must stop at the first frame the trainer does not take and are true only if all were taken. Both directions stop as soon as the line hangs up. After each frame I report progress (done, total) through a hook set with SetProgress. A LineLost handler lets the run-wait thread report a hang-up; TRunThread becomes a friend so it can reach line_ and the handler. SetIdle passes an idle callback through to the line, so the GUI can paint while it waits. The session code on the other side probably needs to filter these callbacks to the main thread. I also want a free DownloadSeconds(baud, length) that estimates wire time from frame overhead plus the fixed per-frame reply delay, so the UI can decide when a progress bar is worth showing. A baud of zero gives zero.

Edge cases to watch: the interrupt poll reply is always three bytes, whatever its length byte says. The LinkOn/LinkOff notices have no reply and must still return false without counting as a real fault, although a write that sends nothing still records NoAnswer. If the line hangs up in the middle of a transfer, the progress callback may be where it happens, so the loop has to check LineLost() after each frame.

Tests should pin down each fault for ReadRegisters: empty reply, wrong code, one byte, header only, one data byte, a whole but too-short dump, and a good reply. Registers should stay unchanged on every failure. A 16-bit InPort whose high byte never came should give Incomplete. For a 500-byte write there should be four cases: all frames taken, a missing reply stopping after two frames, a wrong code, and a hang-up after the first frame giving LineLost. Each case also checks the progress reports and their total.